When saving the trend chart picture or its data fails, the trend export pops up its own modal warning box. Other file troubles in the window already go through a shared notice mechanism. Export failures should be reported the same way, so the user gets one consistent, non-blocking kind of notice.

Today `TrendExport::chooseAndSave` asks for a path, remembers the folder, and calls `save`. If `save` returns a non-empty reason, it calls `QMessageBox::warning` itself, using the parent window's title and a fixed message naming the path and the reason. So a static export helper decides how the user is told. It blocks with a dialog, while the window elsewhere has a notices facility with a `fileTrouble` call and a `Condition::exportFailed` condition. I would rather not have the helper reach into that window object. Instead I'll give `chooseAndSave` a callback that receives the file and the reason, and drop the QMessageBox include.

`TrendPanel` turns that callback into a new `saveFailed(file, reason)` signal. `WindowExtras` connects the signal to `notices.fileTrouble(Condition::exportFailed, file, reason, 0)`. The cancelled dialog must still return without calling anything. A test should check that an empty reason never triggers the callback, and that a failing save passes the exact chosen path and the reason through to the signal.